The unit backup, restore and compare dialogs don't remember where backup files live. Backup always suggests nodeN.dcf in the process's current directory. The "Restore from", "Compare node N with" and "Compare the file" pickers start wherever the platform dialog happens to open. Someone who keeps backups in one project folder has to browse there again every time. These file dialogs should open in the folder the last backup, restore or comparison used, and that should carry over between sessions. When no folder has been used yet, they should fall back to the current directory as they do now.

Today the backup feature has no sense of a preferred folder. BackupClick builds its suggestion from QDir::current(). The restore dialog's picker passes whatever is already in the path row, which starts empty. CompareClick and CompareFilesClick both hand QString() to QFileDialog::getOpenFileName. Nothing records where the user actually went, so every visit starts over. The cause is simply that nothing stores the choice. Other parts of the app are getting the same treatment through a shared settings header: the trend exports, the log save and the EDS open dialog. So I'll use its LastFolder and RememberFolder helpers with a key for backup folders, kBackupFolder, rather than keep a member variable that would die with the window.

Where to remember matters more than where to read. I could remember inside each click handler after the dialog returns. But a backup path comes out of TBackupDialog, a restore path out of TRestoreDialog, and a compare path out of a plain file picker, and they all meet in Begin, which stores jobPath_ before starting. Remembering jobPath_ there covers backup, restore and single-file compare in one place. It also records only paths for jobs that actually begin, not dialogs that were cancelled. The two-file comparison never reaches Begin, so CompareFiles remembers b once both files have loaded, just before CompareDcf runs. Using the second file is a judgement call, but it is the last one picked.

On the reading side, the restore dialog's picker should use the stored folder only when its row is empty. If the user already typed or picked a path, that path is the better starting point. BackupClick needs a full file name, not just a folder. So I'll take the folder and, if it is empty, use QDir::currentPath(), then append nodeN.dcf as before. That keeps today's behaviour when nothing has been stored. The compare pickers can pass LastFolder directly. An empty string there gives the same result as the QString() they pass now, so first-run behaviour stays as it is. The second picker in CompareFilesClick already takes a start argument on its next line, so it can stay as it is.

The edge cases come from what LastFolder returns. I'm assuming it returns empty when nothing is stored, and probably also when the stored folder no longer exists. That needs checking in the helper itself, because BackupClick only falls back to the current directory on empty. RememberFolder presumably takes the directory of the given file path. I need to confirm it handles a path whose file doesn't exist yet, since a backup target is created only by the job.

Tests should pin down a few things. A backup started to a path in some folder should make the next backup suggestion sit in that folder with the nodeN.dcf name. With nothing stored, the suggestion should stay in the current directory. A cancelled dialog should leave the stored folder unchanged. Comparing two files should store the folder of the second one. Those tests need an isolated settings store so they don't leak into each other or into real user settings.